Importing a vCard whose quoted-printable values use lowercase hex escapes, such as "J=c3=b6rg", does not give the right name. That should read "Jörg", just as the uppercase form "J=C3=B6rg" already does. Other devices and apps write lowercase escapes, and their contacts should import with the correct names.

Today withValidEscapes uses a regular expression to replace every "=" that is not followed by two hex digits, in either case, or by the line's end, with "=3D". Lowercase pairs like "=c3" therefore pass through untouched. The comment there says the reader runs without end on an "=" it cannot handle. That suggests the reader only accepts capital hex digits, so lowercase escapes are probably mishandled further on. Narrowing the regex to capitals alone would turn "=c3" into a literal "=c3", which stops the bad escape but loses the character. I would rather write the two lowercase digits in capitals, and a regex replace cannot easily change case in place. So I walk the value character by character with a small isHexDigit helper.

For the edge cases: an "=" that is the value's last character stays as it is, because it is the soft line break. An "=" with only one character after it becomes "=3D". The existing "=ON", "=\r\n=4G" and "=3D" rows still have to pass. A test should import "J=c3=b6rg" and expect "Jörg".